The Intel checks in the test support code assume the first zone is always "Core 0". When the test process may not run on processor 0, because it is confined to other processors, that assumption breaks and the tests fail. They should expect the zone of the first processor the process may actually run on.

The shared-record checks, both expect_zones_of_service_registers and the SamplingLoop test, compare the first Intel zone against a hard-coded "Core 0". The service reads each core by pinning a thread to it. In a run confined to some processors, Windows refuses to put a thread on the others, so the first zone published is probably the lowest processor the process is allowed on, not 0. I want a helper in this test-support header, declared next to next_record, that works out that name.

Rather than query the affinity mask on each platform, I can reuse ThreadAffinity. I try pin(i) from 0 upward and call restore() once a pin succeeds, so the test thread is left as it was. I return "Core i" for that processor. The loop stops at 64 processors and falls back to "Core 0". The declaration needs the new <string> include. The AMD branches keep their current expectations. The Intel expectation should now track the allowed processor, so a test started under a processor-restricted launch still passes.